The channel tree window's tests leave several navigation behaviours unchecked. The group-delete test stops after the confirmation prompt and never answers it, so nobody verifies that channels are actually removed and the tree rebuilt. The history test only checks that the history menu has at least two entries and that the first one starts with "(Astra) ". It does not check the order, and it never triggers an entry. The toolbar buttons for going up, closing all, opening all and jumping to the playing channel are not tested at all. I want tests that pin down each of these behaviours so regressions show up.

In DeletingAGroupCountsEachChannelOnce the test opens the group menu and triggers the delete-all action. It checks that the prompt reads "Delete 4 channels ?", that list 1 still holds 4 channels and that status field 2 reads "5", and then it stops. The delete that actually goes through is never tested. I plan to queue a yes answer with presenter.AnswerNext(true) and trigger deleteAll again. The menu should still act on the group it opened for. After that, list 1 should be empty, status should read "1", and "Astra" should be gone from the model. That last check proves the lists' change announcement rebuilt the tree instead of leaving stale rows.

The history check in NavigationBarStepsAndRepeatsWithShiftCtrl is loose: a size of at least two and a prefix on the first entry. Given the steps earlier in the test (Alpha, Beta, then Gamma in Beta's place), the exact menu text should be "(Astra) Gamma|(Astra) Beta|(Astra) Alpha", newest first. I'll compare the joined captions exactly, so both ordering and caption format are fixed. Then I'll clear focus from the view and trigger the third entry. Slot 0 should switch to alpha and focus should return to the view. A history jump that leaves the keyboard elsewhere would be a real usability bug, which is why I clear focus first.

The toolbar buttons get a new test. To start from a known channel, the fixture needs a way to focus a channel by handle. I'll add a small FocusChannelOf helper that forwards to tree->FocusChannel and returns its bool, so the test can ASSERT on it. The tree's FocusChannel still needs a look to confirm it exists and is reachable from the fixture; it may need to be exposed. The test uses the buttons' object names: "GoParent", "CloseAll", "OpenAll" and "GoPlaying". These must match what the bar sets, so I have to check that before relying on findChild.

Going up from gamma should land on " ::: none :::" first and on "Astra" after a second click. That expectation implies gamma sits under a none sub-node, which I need to confirm against the fixture data. For close-all, the edge case is a refilter: groups should stay collapsed after tree->RefilterTree(). So I check that Astra is not expanded and that Alpha has no valid visual rect. Open-all, followed by another refilter, should make Alpha visible again.

For GoPlaying I switch slot 0 to delta through the engine and move focus to alpha. Clicking the button should then make "Delta" current, which shows the button follows the engine's playing channel and not the tree's selection. Whether the window tracks the playing channel this way is something I still need to verify in its code.